Classifying or probing a large backup file reads it one sector at a time and cannot be interrupted. This makes opening a big file slow, and a stopping worker can get stuck inside a long header search. The scans should read in bigger chunks and be cancellable, finding exactly what they find now.

Today ClassifySource seeks to 0 and reads one kSectorSize sector per iteration, up to kMaxClassifySectors. ProbeSource walks with FindHeaderForward one sector at a time in the same way. Over hundreds of MiB that means a great many small reads, with no way to break off. The header searches used in playback report each position through SearchObserver::OnSearchPosition, but that returns void, so the observer cannot end the search. I'll give both scans an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still compile. The file-level wrappers ClassifyFile and ProbeRecording pass it through. OnSearchPosition becomes bool, where false ends the search as a failure. SegmentReader's override has to change, and ReaderHost needs a way to answer it while the worker is stopping.

The scans will read 1 MiB blocks and match sectors in memory, forward for the first header and backward for the last complete one. The edge cases are headers in a block's first or last sector, a short final sector, and headers cut off by the end of the file. There are also marks that are not at a sector start, files shorter than two sectors, and the rule that the file's last sector is never examined. A test should compare the block scans against a plain sector-at-a-time reference over layouts that hit those boundaries.